On a small screen the measurement parameters panel on the points setup page cannot shrink, so the main window ends up taller than the screen and can't be brought back to the size the user left it at. The panel should scroll vertically when space runs short, and never horizontally. It should keep its full width, and it should appear the same way on both the setup page and the measure page.

Today BuildPointsSetupPage puts optionsPanel_ straight into pointsOptionsSlot_. PlaceOptionsPanel moves that same panel back and forth between pointsOptionsSlot_ and measureOptionsSlot_ as the page changes, and shows it there. The panel's minimum height therefore goes into the window's minimum size, and on a short screen the window cannot be smaller than the panel. That probably also defeats restoring a stored size that fits the screen. I'll wrap the panel in a QScrollArea. It will be widget-resizable, have no frame and never show a horizontal scroll bar. I'll give it a minimum width equal to the panel's sizeHint width plus the vertical scroll bar's width, so a scroll bar never covers the content and the panel never gets squeezed narrower. Clamping the window height alone would leave the panel clipped, so a scroll area is the better fix.

Since the panel now lives in the scroll area, PlaceOptionsPanel has to move and show optionsScroll_ rather than optionsPanel_. The header needs the new member and a forward declaration. The method-row and overload-section visibility calls keep acting on the panel itself. A test should set the window to a modest geometry, restart it, and check that the size and splitter sizes come back unchanged. The rig should therefore not force its fixed size on a restart.